The `check` command, meant for monitoring systems, has no time limit. If the printer hangs or answers slowly, the check waits with no end, and the monitoring system gets no clean result. Monitoring plugins normally take `-t SECONDS` and report UNKNOWN when it runs out, with a default of 10 seconds. `check` should accept `-t`/`--timeout` the same ways it accepts `-w` and `-c`, in whole seconds from 1 to 3600. It should reject bad or repeated values with a clear message, refuse `-t` on other commands, and list it in the usage text.

Today the argument parser knows two value options, `-w`/`--warning` and `-c`/`--critical`. Each is described by a short-and-long pair in `ThresholdOption`. `MatchThreshold` recognises either spelling with the value attached ("-w20", "--warning=20") or as the next argument, and `ReadThreshold` checks for repeats and parses a percent. There is nothing for a time limit, and the usage line reads only "check [-w PERCENT] [-c PERCENT]" with the defaults -w 20 -c 5.

`MatchThreshold` has nothing to do with thresholds apart from its name. It only matches spellings and fetches a value. So I rename it `MatchValueOption` and the struct `ValueOption`, rather than copying the matching logic for a third option. Then `-t`/`--timeout` is one more static `ValueOption` and one more branch in the parse loop, and it gets the attached, `=`-joined and separate-argument forms for free.

The value needs its own reader, because a percent reader is the wrong shape. `ReadSeconds` accepts only digits, empty text or more than four characters fail, and the result must lie in 1..`CLI_LONGEST_TIMEOUT`, which is 3600. The four-character cap keeps the running total from overflowing, and it still admits "07" as 7 and "3600". Zero is refused because a zero timeout has no useful meaning. Fractions like "1.5" fail on the dot. `ReadTimeout` follows `ReadThreshold` closely. It sets the given flag first, so a second `-t` reports "-t is given twice". A missing value gives "-t needs a number of seconds from 1 to 3600", and a bad value adds ", not '...'" quoted up to `kQuoteLimit`. The default `CLI_DEFAULT_TIMEOUT` (10) goes into the request next to the warning and critical defaults. After parsing, `-t` without `check` fails with "-t is only for check", just as `-w` and `-c` do.

The request also gains a `check` field, set whenever the command line named `check`, even if it then fails. The exit code for usage errors already switches between 3 (UNKNOWN) and 2 on whether `check` was named. Exposing that fact lets the runner and the tests see it directly instead of inferring it from the exit code. I set it right after `check` is computed, before the error checks, so it holds on failure too.

Elsewhere, the header needs `timeout`, `check` and the two constants. The usage text must show "check [-w PERCENT] [-c PERCENT] [-t SECONDS]" and explain WARNING below -w, CRITICAL below -c and UNKNOWN after -t. The check runner also has to enforce the limit. That is probably done by moving the printer work into its own function that a timed wait can run. It still needs a look, since parsing alone does nothing at run time.

Tests should pin the default of 10 and each accepted spelling: "-t 5", "-t3600" before the command, "--timeout=1", and "--timeout 07". They should also pin the exact messages and exit codes for 0, 3601, 1.5, a missing value, a repeated `-t`, and `-t` on `status`. That last case uses exit code 2, all the others 3, and `check` should be true exactly when the code is 3. The usage test should look for the new check line.